Screen readers hear our buttons correctly only when each call site spells out a spoken name by hand. Buttons without one, such as the cancel button in the card-file chooser, have no name set for the reader. Every laid-out button should be announced by its caption, without the access-key marker, and no window should have to repeat the caption for this.

Today `laidOutButton` builds the QPushButton from the caption and applies the extras. The speakable name comes only from `.spokenName`, and callers fill it with a copy of the caption minus the ampersand. That copy shows up in Lernfortschritt, Sicherungen and the Lernkartei windows. Buttons that skip it, like the Abbrechen button or `cmdPruefen`, get no spoken name from this helper. The hand copies can also drift from the caption. The information is already in `text`, so I'll derive the name centrally with `withoutAccessKey(text).trimmed()` and set it right after `setObjectName`.

I call `setExtras` after that, so a caller who still passes an explicit `.spokenName` probably overrides the default. I still need to check that `setExtras` really sets the accessible name from it. Then I drop the now-redundant `spokenName` arguments at every call site. A caption set later through `setText` won't update the name, so I'll note in the header that a window changing a caption must rename the button itself. A test should check that "Als &PDF speichern…" is heard as "Als PDF speichern…" and that an explicit spokenName still wins.